Delimited returns import reads its source more than once: a survey pass counts the records, then a second pass reads the values. If the file changes between those passes, for example because it is still being written, the import should not quietly return wrong or partial data. It should fail and report the line where the mismatch shows, with the message "the text changed while it was read", whether the file grew or shrank.

ReadDelimitedReturns works from a TextSource that it rewinds between passes. The first read looks at the start, the survey then counts records, and the values pass reads them again. The values pass probably trusts the survey's counts: it sizes its storage from them and then fills it. A source that returns different text after a rewind therefore breaks that assumption unnoticed. Extra records are probably dropped or run past the counted size, and missing records leave slots unfilled. Either way, the caller gets data that does not match the file.

The values pass should check itself against the survey. If it meets a record the survey did not count, or reaches end of text before all counted records are seen, it fails with "the text changed while it was read" and the line number where this happens. For the layout with one series per row, a header plus two rows that gains a third row fails at line 4. The reverse case, where the survey saw three rows and the values pass sees two, should also report line 4, the first line the survey counted that is now missing. For the layout with one series per column, a header plus three dates that gains a fourth fails at line 5. Checking only the record count is probably enough here. Hashing the whole text would catch more, but it costs a full extra pass of work.

The test needs a source that serves one text for the first two passes and another after the second rewind. It should cover growth and shrinkage in the row layout and growth in the column layout, and check both that the import fails and the exact described error.